Several settings keys are read from the settings file with no real validation, so a corrupted or hand-edited file can load absurd values. The sound device numbers only reject values below -1 and have no upper limit. The audio filter centre and bandwidth, the tile game colour, and the tile game played/won counters accept any integer at all, including negatives. Each of these keys should only accept values within a sensible range for what it represents. Out-of-range values should be rejected like any other invalid input instead of reaching the rest of the application.

Right now a helper called anyNumber returns a predicate that accepts every int. It is passed to integer() for AFCENTER, AFBW, JONGPLAYED and JONGWON, and to withFallback() for JONGCOLOR. ISOUND and OSOUND use an inline lambda that only checks n >= -1. So in practice none of the anyNumber keys is validated beyond "it parses as an int", and the device keys have no ceiling. Other keys in the same file already use bounded() with explicit limits, such as SPEED at 5 to 70. That is the model to follow.

The fix is to give each of these keys a concrete range. The audio filter centre gets 500 to 1500 Hz and the bandwidth 50 to 400 Hz, both through bounded() like SPEED. Those bounds should match whatever range the filter UI or DSP code accepts, and I still need to check that. The tile colour is an RGB value packed into an int, so 0 to 0xFFFFFF is the natural range. Its existing fallback of 1113856 lies inside that range, so the fallback behaviour stays intact. The played and won counters must not be negative. The upper end is just int's maximum, which I'll name as a constant rather than repeat a numeric_limits expression, hence the new limits include.

For the device numbers, the audio library numbers devices from 0 and uses -1 for its default device. I'll keep -1 valid and add an upper bound of 255, with a comment explaining -1 so the lower limit doesn't look arbitrary. I use an inRange(-1, maxDeviceNumber) predicate with integer() here rather than bounded(), matching how the device keys were already built on integer(). For JONGCOLOR I also use inRange, because withFallback takes a predicate, not bounds. I'm assuming inRange exists in settingscodecs, or that I add it alongside bounded. It should be inclusive at both ends so it agrees with how bounded treats its limits, and I need to confirm bounded really is inclusive. Once nothing uses anyNumber, it goes away.

Edge cases: values at exactly the limits must load, such as -1 and 255 for devices, 500 and 1500 for the centre, and 0 and 0xFFFFFF for the colour. Values one past each limit must be rejected. With bounded, a rejected value probably leaves the default in place or clamps it, depending on how bounded behaves, and I should check which so the tests assert the right thing. An out-of-range JONGCOLOR should produce 1113856 through the fallback. The counters hitting int max is a degenerate case, but the bound is inclusive so it is still accepted. Since this is reading only, writing these keys is probably unaffected, but a value the application itself writes must never fall outside these ranges, or it would fail to read back.

Tests should pin each boundary pair for every changed key, both accepted and rejected. They should check that a negative JONGPLAYED or JONGWON is rejected, that JONGCOLOR falls back to 1113856 for negative or over-range input, and that ISOUND and OSOUND accept -1 but reject -2 and 256. A round-trip test with the default settings would confirm that the defaults themselves satisfy the new ranges.